Every program that uses the content policy library currently pulls in FFmpeg and libvips, even when it never touches audio or images. The codec backends should be optional: a program that links the codec target vr_content_policy_codecs gets FFmpeg and libvips as defaults. A program that does not link it maps neither library. In that program, a constraint that actually needs a codec it was not given should fail with vorn_core::ImportError naming that target.

Right now the FFmpeg file defines default_audio_codec() itself, and the libvips file does the same for default_image_codec(). So the constraints link straight against the backends, and FFmpeg comes along with anything that links the constraints. I want the backends in their own target. The core then holds a registry: default_audio_codec() returns the codec made by whatever factory register_default_audio_codec stored, or throws ImportError. In the FFmpeg file, the function becomes ffmpeg_audio_codec inside the anonymous namespace. A namespace-scope bool initializer then registers it before main. Nothing names these symbols, so the target has to be linked whole, or the linker drops the object and registration never happens. That needs checking in the build. The lazy static stays, so av_log_set_level still runs only on first use.

AudioConstraint now resolves the codec through _codec(), and only when it decodes or encodes. Building or validating a constraint without the backend therefore does not throw. _default_transform loses its unused lookup. Images follow the same pattern. Tests should check three things: the ImportError text when nothing is registered, that an explicit codec still works without the backend, and that linking the target makes FFmpeg the default.